The helpers that show a test window as active and read a points-table cell live in an anonymous namespace inside one polygon-editor test file. Other test files that exercise the points table need them too, so they should be shared through the common test fixture header.

Today `showActive` and `cell` sit in an anonymous namespace in the pol-edit test source. `showActive` shows the window, waits for it to be exposed, and then asks for activation up to five times, because another test's window may take the focus. `cell` reads the text of a `TPointsTable` item. No other translation unit can reach them. I am moving both into the fixture header next to `PolEditTest` and marking them `inline`, so that including the header from several test files does not break the one-definition rule. The header then needs its own includes for `UnPointsTable.h`, `QApplication` and `QTableWidget`, and the source has to drop its local copies to avoid a redefinition. `showActive` uses `ASSERT_TRUE`, so it must keep returning void.

The behaviour stays the same. The existing Ctrl+T points-table test should pass as it does now. It is also being updated for the scale-refinement note, since pasting 60.3 now refines the scale instead of rounding the point.